`wks csv` writes a number cell that holds ERR or NA (stored as +inf or -inf), or any other NaN, through the ordinary number printer. The field that comes out cannot be read back as the same value, so a sheet taken through `wks csv` and then `wks import` does not give back the ERR and NA it had. Such cells should come out as fields that import turns back into cells showing ERR and NA. The help text should say how they are written and what is lost along the way.

The warning for a cell outside the sheet should also say where the sheet's bounds lie and that the cell is left out of the output.

`plain_field` sends every `Kind::kNumber` cell to `number_text`. For a non-finite double that gives text that is neither a number nor a formula that import understands. On the sheet side, positive infinity shows as ERR and negative infinity as NA, and any NaN shows as ERR too. No CSV number field can hold these values, but the formulas `@ERR` and `@NA` compute to them. So I write "=@ERR" or "=@NA". I pick between them with `std::isfinite` and `std::isinf` plus the sign: only negative infinity is NA, and everything else that is not finite is ERR. That needs `<cmath>`. The other choice would be the plain words ERR or NA, but those would read back as labels, which is worse than a formula that gives the value back.

After this change the round trip is still not exact. The import makes formula cells where the sheet had number cells. The help already lists what import does not keep, so I add "ERR and NA in number cells (formulas then)" to that list, and I describe the new form where label apostrophes are explained. The kHelp text has to be rewrapped to fit.

The separate warning in `cmd_csv` for cells off the sheet now names the bounds, A1..IV8192, and says that the cell is not shown. That makes the message clear without the user having to look up the limits.

A test should build an ORX file with three number cells holding +inf, -inf and NaN, and expect the plain csv output "=@ERR,=@NA,=@ERR". It should then import that output into a WK1 file and run `csv --values` on it, expecting "ERR,NA,ERR", so the values are shown to survive the round trip.